When a page posts a message with a large body, such as a whole file as a data URL for a download or an audio conversion, the web view converts the entire value on the main thread before any handler sees it. The interface stalls while that happens. Every message name is also held to the same general limits, whatever its handler can actually use. I want each message read only as far as its handler allows. Big text fields should be copied without blocking the main loop. Messages must still arrive in the order the page sent them.

Today `dispatchScriptMessage` takes the JSC value out of the WebKit result and passes it to `scriptValueFromJSC` with `configuration_.limits`. That one call copies the whole body synchronously on the main thread. If conversion fails, the code logs a generic "has no native form or is too large" line at info level. A multi-megabyte data URL is therefore fully copied on the UI thread. It is also accepted for any handler name, even one that never expects more than a few short fields.

The fix has two parts. First, the handler describes the message it expects for each name. I read the body through `readScriptMessage` using `handler->messageShape(entry.name)`. It checks kinds and lengths on the page's value before copying anything, so an oversized value costs only a length read. It also returns the reason for a refusal, which I log at debug level through a small helper. Second, large string members above the hand-over threshold come back as deferred entries. Each entry holds its own reference to the value and its byte limit, with null left in their place in the body. I copy them on `WorkQueue::global()` with `scriptStringFromJSC`, which the conversion header describes as usable on any thread. Then I return to `MainQueue` to drop the reference with `g_object_unref`, because WebKit's context keeps its bookkeeping on the main thread. There I fill in the member and decrement an unread counter. A simpler alternative, raising or splitting the limits, would still do the copy on the main loop.

Ordering is the subtle part. A small message that arrives while a large one is still being read must not overtake it. So the immediate delivery path runs only when there is nothing deferred and the pending queue is empty. Otherwise the message goes into a `pendingMessages_` deque as a shared `PendingMessage`, and `deliverPendingMessages` delivers from the front only while the front's unread count is zero. If any member of a message goes past its limit, that whole message is dropped with a log line, and the messages behind it keep flowing.

Lifetime cases matter too. The worker and main-queue closures hold the web view only weakly and keep the pending record alive on their own. The reference is therefore still released even if the view has gone. The handler is stored as a weak pointer and checked again at delivery, since it may have gone away in the meantime. `deliverPendingMessages` takes `shared_from_this` because a handler may release the view mid-loop. Elsewhere, the header needs the deque, the struct declaration and the new method, and `ScriptMessageHandler` needs `messageShape`. The page bridge now passes the ffmpeg source and the download data URL as owned strings, and the host decodes them off the main thread. That is why the test no longer expects a payload without base64 to be refused at the bridge.

Tests should pin down four things. Each name reads no more than its handler can use. Bodies over a member's limit are refused. Large members arrive intact. A small message posted after a deferred one is delivered after it.